The monitor's main window is meant to have a fixed size, yet nothing in the on-display tests checks that the window manager treats it as fixed. The tests should confirm that it can be moved and minimised but offers no edge resizing, so any regression gets caught.

The on-display test for quitting already gets the main window from m_session.MainWindow() and drives it with PressKey. Beyond Title, IsDialog and geometry, VirtualDisplay has no way to ask what the window manager allows. The fact I need lives in _NET_WM_ALLOWED_ACTIONS, an atom-list property, much like _NET_WM_WINDOW_TYPE, which IsDialog already reads by hand. Instead of copying that XGetWindowProperty loop, I'll pull it out into a shared helper, AtomListHolds. IsDialog becomes a call to it, and a new Offers(window, action) uses it for the allowed-actions list. The helper requests 64 items rather than IsDialog's 32, which leaves room for a longer action list.

The window manager revises its offer only after it sees the window's final size hints, so checking right away could show a stale _NET_WM_ACTION_RESIZE. I'll poll every 50 ms until resize drops out or kPatience runs out. Then the test asserts that resize is absent while minimise and move are present. That way a window that is merely unmanaged, with no actions at all, can't pass.